Every time the list is re-sorted, every row's item is thrown away and built again from scratch, even though each row's content has not changed. With a large folder this makes clicking a column header slow. Re-sorting should only reorder the rows already on screen and build items just for rows that are not shown yet.

Right now SortList calls SortRowsByLocale, which reorders rows_ in place. Then ShowRows clears ListView1 and calls ItemOf for every row. The sort already knows the permutation: inside SortRowsBy, from holds, for each place, the old index of the row that goes there. But the cycle-walking move loop overwrites that array as it goes, so the permutation is gone by the time the sort returns. I'll rename the working array to moved, keep a copy as from, and return the copy. I'll pass it up through SortRowsByLocale. ShowRows will then take it as a parameter, and the header declaration needs the new signature.

ShowRows will take the top-level items off the list instead of clearing it. For each new place, it reuses the item at the row's old index when that index is below shownRows_, within the taken list, and not already used. Any other row gets a fresh item from ItemOf, for example rows added after the last show. Items left over are deleted. A test should check three things: after a sort the item texts follow rows_ order; the item objects are the same ones as before; and rows beyond shownRows_ still appear.